The instrument panel still shows placeholder boxes where the filter section, the matrix, envelopes, voice and effects pages, and the preset bar belong. Those parts exist as components but are not wired into the panel, so users cannot pin modulation, shape envelopes, set voice behaviour, arrange effects or load presets from the editor. The panel should host the real components, and each page that has help text should explain itself on its help line. When pins, effect order or a loaded preset change, the host should refresh what it shows of the instrument, and knobs should show their live modulation.

Right now the panel builds real components for the knobs, joystick, perform page and inputs page, but filterSection, matrixPage, envelopesPage, voicePage, effectsPage and presetBar are all PanelPlaceholder boxes with a label. The header's doc comment already says a placeholder holds a part's place until that part is built. Those parts now exist as components, so the job is to swap each placeholder for its real type and construct it in the right order in the member initialiser list.

Each constructor needs different inputs. FilterSection and VoicePage take the parameter tree, and VoicePage also takes a help string. MatrixPanel takes owner.pins, the view state for the page and the B-edit flag, the tree, and the "morph" parameter ID. EnvelopesPage takes telemetry and a callback that reads engineBpm with a relaxed load, because the BPM is published by the audio thread. EffectsPage takes owner.fxChain and a change callback. PresetBar takes owner.presets. The initialisers must follow declaration order in the header, so matrixPage and envelopesPage come before inputsPage, then voicePage and effectsPage, and presetBar comes after live.

Some changes carry no parameter: pin edits, effect reordering, a preset load. The host would otherwise not know the state changed, so I add refreshHostDisplay, which calls updateHostDisplay with withNonParameterStateChanged(true). The matrix, effects page and preset bar all call it when they change. Capturing this in those lambdas is fine, because the children are members and die with the panel.

The envelopes page needs its help line styled with envelopesHelp, added as a child, shown only when the text is non-empty and the help line setting is on, and then laid out again. Under the Vintage theme the stage times would crowd the small screens, so I turn off setShowTimes on each column's display there. The matrix page gets its default page hints and an onChange hook.

The preset browser has to cover the whole panel, above every other child. So I add it with addChildComponent after everything else, including the standalone keyboard, so it ends up on top in z-order. resized() gives it l.browser and calls setCard with l.browserCard. I still need to check that PanelLayout provides both rectangles. The knob modulation overlay, MatrixModulationDisplay, has to sit over every knob, so I build it last, after setSize, and keep it in a unique_ptr. The destructor stops the timer first and then resets it explicitly, so it is destroyed before the knobs it watches. I declare it after the other members in the header for the same reason, and I expose getModulationDisplay for callers.

To test this, I would confirm the panel opens with each new page working and with the tab clamp still limiting a stored tab to 0–4. Editing a pin, reordering effects or loading a preset should each reach the host as a non-parameter state change. The browser should draw above the keyboard in standalone, and the envelope help line should follow the help setting. Under Vintage the envelope displays should hide their times. Closing the editor should not crash while the modulation overlay's timer is still running.